The serial link's reply and watchdog state is still kept as loose shared globals: the pending-reply code, the reply text, the watchdog tick counter, the interface-error flag and the status-byte flag. Because of that, resetting the link leaves them untouched, the parser and the tests reach them by bare names, and nothing records which thread owns them. These should live with the rest of what the link heard from the head. They should go back to their start values along with the rest of the link state. The frame parser's behaviour must not change.

Today the frame parser in this file already writes most of what it learns into `link_`, the head link state object: `ProbeAnswered`, for example, while its events go to `events_`. A few things are still read and written as free names, though: `LinkWatchdogTicks`, `PendingReply` and `ReplyText`. `LinkWatchdogTicks` is reset to 0 whenever a 0xAA sync byte is seen, and that happens in three places: in `feed`'s fast path, in `fftByte`, and in `frameByte`. `replyByte` appends each byte to `ReplyText` up to `kReplyTextLimit`. Once there are two characters, it switches on `PendingReply` to recognise the load invitation, the BIOS check and the program test. It also handles the single "c" reply when `PendingReply` is 5. `textByte` collects lines into `ReplyText` and flushes them on CR or when the counter reaches 226.

The problem is where those globals live. They sit in the shared-globals file next to unrelated settings, and they are only cleared by `ResetSharedGlobals`. `HeadLinkState::Reset` skips them, so a link reset leaves a stale pending reply or half-built reply text behind. That can make a later two-byte pair match the wrong request. The fix is to move all five (`PendingReply`, `ReplyText`, `LinkWatchdogTicks`, `InterfaceError`, `StatusByteEnabled`) into `HeadLinkState`, have `Reset` clear them, and drop them from the globals header and source.

I could keep the globals and just call `ResetSharedGlobals` from the link reset. That would tie two unrelated lifetimes together and still leave the parser reaching outside the object it was given. Since the parser already holds `link_`, routing every access through it is the natural choice. The header comment also has to stop claiming that every field is atomic.

The type of each field needs thought. The watchdog counter is probably bumped by a timer thread while the parser zeroes it, so it becomes an atomic `uint8_t`. `InterfaceError` and `StatusByteEnabled` become atomic bools. `PendingReply` and `ReplyText` stay a plain `uint8_t` and a `QString`. `ReplyText` cannot sensibly be atomic anyway, and both belong to the user-interface thread; I'll say so in the comment, noting that the loader hands its changes to that thread. One thing to keep in mind: `ReplyText` is shared between `replyByte` and `textByte`, so text-line mode and reply mode still share one buffer, exactly as they do now.

The parser's logic must stay the same, and only its storage moves. The clearing order in each case is still reply text then pending reply, or the reverse, with no behavioural difference. The cap check still comes before the append. The unmatched-probe path still leaves both the text and `PendingReply` alone. Beyond this file, the card reading code that sets `InterfaceError` on a timeout or a missing card has to go through `instrument::LinkState()`. The reading start and any loader code that sets `PendingReply` or `StatusByteEnabled` probably need the same treatment. The header `QString` include is also needed now.

The tests should pin down several things. The fields now live on `LinkState()`. A good frame leaves `LinkWatchdogTicks` at 0. Each of the probe's second bytes (0xB1, 0xB3, 0xB4) clears both `PendingReply` and `ReplyText`. An unmatched "MX" keeps two characters with the pending reply still set, and more bytes grow the text only up to `kReplyTextLimit`. The BIOS and program cases clear both fields. Pending reply 5 with "c" reports the serial load. The snapshot-based equivalence test should read `PendingReply` and `ReplyText` from the link state too. A check that `Reset` clears the new fields would cover the actual point of the move.